The test sources are not formatted consistently. Include order, blank lines between include groups, access-specifier indentation and line wrapping differ from file to file. Bring this test fixture header, and the related sources, in line with the project's formatting rules, so later diffs show only real changes.

Right now the fixture header lists "opcda/DATag.h" before "config/LevelRoot.h" instead of alphabetically. It also separates <gtest/gtest.h> from the standard headers with a blank line, and it puts `protected:` flush against the left margin. The AddItem declaration wraps at a width the formatter would not choose. The other sources have similar drift: one-line function bodies, case labels with statements on the same line, long conditions past the column limit, and a bare include order that differs from the header's. So this is probably a formatter pass that was never applied uniformly, and the fix is to apply one consistent style, not to hand-tune each file.

No behaviour changes. The AddItem declaration and its definition need not wrap the same way, and the call sites in the tests get rewrapped. Nothing is renamed, and no include is added or dropped, only reordered. I should still check that no header depends on include order, since the order now changes. The real test is that everything still builds and the existing tests pass unchanged.